The updater dialog opens and shows its progress bar, but pressing Start does nothing. Only Cancel, OK and close end the dialog, and a resumed start never performs the update. Pressing Start should run the whole update: find the product, check free space, stop the resident program and service, replace and register files, and offer a restart when files were replaced. Any precheck refusal should be explained to the user.

Today HandleMessage only answers WM_COMMAND for kIdCancel and kIdOk by ending the dialog. WM_CLOSE ends it too. Nothing reacts to the Start button, and nothing reacts to the queued run message a resumed start posts. The dialog therefore never does any work. I will route a BN_CLICKED from IDC_START to a new OnStartClicked, checking the high word of wParam so that other notifications are ignored. I will also handle kUmResumeRun by calling RunUpdate directly, because a resumed start has already done the checks. Splitting the work into these two entry points keeps the resume path from repeating the precheck, the service removal and the rest of the Start sequence.

The engine reads process-wide facts such as suite folders and driver-file state. These get filled the first time an UpdateEngine is constructed, and that has to happen while they are still empty. I will build a throwaway engine in OnInitDialog with sys::ProductEngineServices, so the facts are in place before any click or resume arrives.

The header gains ShowRunMessage and PrepareProgress. The free-space check needs a GetDiskFreeSpaceExA fault hook in the simulator so that a test can make it fail. Tests should cover three cases. First, a Start click runs the update and re-enables the buttons. Second, when the silent precheck objects because files are in use, message 145 appears and the service is installed again. Third, the resume message runs without the Start checks. RunUpdate should return at once when the dialog has no window.